When the receive pane is busy, every received byte changes it straight away. Each byte is an edit of its own, with its own cursor move and its own repaint. In a burst the pane does far more work than it needs to, and that can slow the UI down. I want everything that arrives in one turn of the event loop to go into the pane as one edit, with one cursor move. Order, per-channel colours, backspaces, line breaks and the mark position must all stay correct. Any code that reads or edits the pane in the meantime must still see the received text already there.

Right now PskReceivedByte handles each step on the spot. Text and broken pairs go through appendAtEnd, which sets the selection start to the length and then calls setSelText. A backspace selects from length − 1 and calls setSelText with an empty string. A line break calls setSelText with "\r\n" at the insertion point. So every byte costs its own document change and cursor move, and probably its own repaint as well. That is what makes a burst of bytes expensive.

My plan is to queue the received edits inside the pane and run them all at the next turn of the event loop as one edit block. The queue keeps runs of text grouped by colour, plus chops taken from the end. A pending delta keeps length() correct. That matters because RxMarkPos and the backspace check both depend on length() while the text is still waiting. A simpler idea is to hold the bytes back in the receive code. I don't want that, because any other code that reads or edits the pane would then see stale text. Instead, every reader and writer on the pane runs applyPending first. That includes text, selStart and setSelText, and it also applies to const readers, which is why the queue has to be mutable. clear must also throw away whatever is queued. A line break goes through the queue only when the queue is non-empty or the cursor sits at the end with no selection. Otherwise it goes in at once at the spot the operator clicked, so the existing click-to-insert behaviour still works. A chop takes a character off the last queued run of text first, and only records a real chop when that run has nothing left to take.

The test should feed backspaces, line breaks, text on two channels and then more text. It should check that the mark counts text still queued and that nothing has been edited yet. After the posted events run, it should see exactly one contentsChange and one cursor move. It should then check the final text, the cursor position and the colours. Last, it should read the pane while text is still queued and confirm the queued text is already there.